Today a particle's kind can only be read from its drawing colour. A red equal to the dead colour means a dead particle, and the neighbour search marks its grains with a green of 4. As a result, repainting a grain can change what the simulation thinks it is, and a waiting dead particle, a fired one and the probe cannot be told apart. A record's kind and highlight should be kept separately from its colour. The data set file format must stay the same.

Right now `Particle::isDeadParticle` compares `rgb[0]` with `deadColourRed`. The displace code finds highlighted grains by checking for a colour of exactly (0, 4, 0). The probe stays a dead particle only because it keeps the dead colour. So the colour decides behaviour, and anything that paints a particle also changes what it is. I want to give each record an explicit `Role` (Grain, WaitingDead, FiredDead, Probe) and a `highlighted` flag. Then `isDeadParticle` becomes `role != Role::Grain`, and `rgb` holds only a grain's own colour.

I can't just drop the colour convention, because the file format depends on it. So I'll add `displayColour`, which builds the colour to draw and store. Fired dead particles and the probe get the dead colour, highlighted grains get green 4, and a waiting one keeps the colour it was parked or loaded with. I'll also add `takeStoredColour` for the reverse, reading a stored colour back into role and highlight. It needs to know whether the slot is in the reserve, since every reserve slot is a waiting dead particle whatever colour the file gave it. That means `readProperties` has to take the waiting count.

Every place that changes a particle's kind must now set the role. That covers parking, firing, joining a fired particle to the cloud, adding the probe, and the loader's dead-particle check, which also clears highlights. The displace code should read `highlighted`. Writers and renderers probably need a look so they use `displayColour`. In debug builds I'll assert that the number of WaitingDead roles equals `numDeadParticles` each step. Tests should cover a round trip of highlighted, dead and probe records through the file, and the reserve slots after setup.